Adding files to a project folder from its context menu, when the files come from outside the project folder, misbehaves if memory runs out partway. The files are copied in first and their nodes are added afterwards. A failure in between leaves the project neither as it was nor as intended, and the user is told the command was refused even though files now sit in the folder. The project should either end up fully updated or stay unchanged. If files were already copied, the user should get one message naming exactly those files instead of a plain refusal.

Today `Project::Private::addFiles` works in a fixed order. It checks the size, runs `createSubDirs(dest)` and `createSubNodes(dest)`, and resolves `destNode`. Then it hands the files not already in the target folder to `FileOperator::copy`, and then walks `files` adding an element for each one that is in the folder. Nothing guards the step from copying to adding nodes. A `std::bad_alloc` thrown after the copy leaves sub-nodes created and perhaps some elements added. It also reaches the caller as a refusal while the copied files stay on disk. The allocation sweep row for "Project/addfilesto" is still marked as not yet passing for exactly this reason: the files are copied, then their nodes are added.

I want the copy, the sub-node creation and the element adding to form one change under `wholeOrNothing`, so the DOM goes back as it was on failure. `createSubDirs` stays outside, because it is only folders on disk. The element loop moves into its own `addElements` so it can run inside the lambda. When the exception comes back, the files cannot be uncopied, so the honest outcome is a message naming what arrived, returned as false without rethrowing.

To name what arrived I cannot just check whether a path exists, since a target name may already be taken. The comment I am writing records the reason: a copy over an existing file is written beside it and renamed over it. So before the copy I record, for each destination, whether it existed and its device and inode, using `lstat`. Afterwards a file counts as arrived if the name is new or now points to a different inode. I take the native encoded path and reserve the vector up front, so the check after the failure needs no allocation. The message itself may then fail to build. In that case I swallow the error rather than call the copy undone. If nothing arrived, I rethrow and the command is simply refused.

One complication is nesting. The add-files dialog probably already runs its own whole change, with files that lie in the project folder already. There, a nested `wholeOrNothing` must not take its own snapshot, and a failure must roll back the outer change entirely. So `wholeOrNothing` needs a flag, `inWholeChange`, so that inside another change it just runs the lambda. `addFiles` reads that flag before starting, and when it is set it rethrows instead of reporting copied files.

Two smaller spots need care. The "files are not in the folder" message after a successful add must not turn success into failure, so its `bad_alloc` is caught and `true` is returned. In `addFilesTo`, `addFilesMaskFromUi` has to be cleared even on an exception, which a `qScopeGuard` handles. The steps after the add, opening the current item and emitting `projectChanged`, should also swallow `bad_alloc`, because the files are added by then. The header gains `<vector>` and `<sys/types.h>` for the new declarations, and this file needs `<QFile>` and `<sys/stat.h>`.

The test is the sweep row "Project Add Files to a folder". It loads the project, selects "/src", and feeds a file dialog choosing two files from an outside directory. Its judge accepts the after-state with no memory box. It also accepts a project state equal to the before-state plus exactly one message that names precisely the copied files and does not call the command undone. Any state that is neither before nor after must fail the row. The command table entry then moves from `NotYet` to `Window`.